The boot-sector classifier currently accepts a FAT16 or FAT32 label whenever the bytes-per-sector value is nonzero. Odd sizes such as 1, 513 or 65535 therefore pass as FAT. Only the real FAT sector sizes should count as FAT, so that a damaged boot sector cannot lay out a nonsensical volume.

Today `classifydbr` marks a sector with a FAT32 or FAT16 label as type 3 only when bytes per sector or sectors per cluster is 0. That stops a division by zero and nothing more. A value like 513 or 768 still passes. With such sizes, later FAT entry lookups can end up with a table entry straddling the end of a sector. The header comment for `getfatentry` now probably treats an entry that does not lie whole in its sector as unreadable. The cleaner fix is to reject these layouts where the type is decided, so I accept exactly 512, 1024, 2048 and 4096. I read the field once into `sectorbytes`. I keep the cluster-size check and the rule that type 3 is left as it is.

The header comment on `classifydbr` needs to describe the new rule. The test that covered only a zero sector size should be widened. It should run through 0, 1, 256, 511, 513, 8192, 65535 and the four valid sizes, under both the FAT16 and FAT32 labels. Each valid size must give 2 or 1, and everything else must give 3.